The optimal parser in the encoder's Work::Parse is the hot loop of the high-compression path. It keeps the cost of reaching each position and the item that reaches it in two separate arrays. Every candidate is a compare followed by two scattered stores, and each match length is checked against one array and written to both. I want the parse to run faster on the same inputs. It must still produce a valid shortest-cost item sequence. When two paths cost the same, the chosen one should be predictable: a literal wins over a match.

Today Parse fills cost and step, both sized n + 1. For each position it relaxes position i + 1 with a literal, then walks the stored matches for i. For each match distance it relaxes every length from lo up to top, using a strict less-than, and writes cost and step together when it wins. lo and prev_top are meant to split the length range among the matches. But lo only advances when a match's top exceeds prev_top. A later match whose top does not exceed prev_top re-walks the previous range with its own distance. The walk-back at the end reads only step.

The inner loop does two loads, a branch and up to two stores per length, spread over two arrays. I plan to pack each entry into one uint64_t node holding the cost in the high 32 bits and the item in the low 32. Then a single std::min does both the comparison and the update. The branch goes away and only one array is touched. The walk-back takes the low half as the item. A side effect is the tie rule. On equal cost the smaller item wins. Item packs len | dist << 16 and a literal has dist 0, so a literal beats any match. Among matches, a smaller distance wins and then a shorter length. The old strict less-than kept whichever candidate happened to be seen first. The new result depends only on the candidates, not on the order they arrive in.

Initialising every node past 0 to all ones puts 0xFFFFFFFF in the cost half. That works as infinity, since any real total compares lower. Every position is reachable by a literal from the one before, so by the time position i is processed its cost is finite. The cost sums are still formed in 32 bits before widening, so overflow behaves as it does today. I index through a pointer to node[i] so that to[len] is the target. The match loop already assumes i + top stays within n, as the old cost[i + len] did.

I also want to simplify the range split. A single len starts at kMinMatch and carries across matches, so each length is relaxed once, by the first match that covers it. A match whose top is below the current len is skipped. That drops the re-walk for a later match with an equal or shorter top. It assumes the match finder stores each position's matches in increasing length, with the cheaper distance first among any that tie. I still need to check the order in the code that fills matches. If a later, longer-distance match could ever be cheaper for the same length, this would change the chosen parse.

Tests should round-trip a range of inputs through encode and decode to confirm the items still cover the input exactly. They should check that output is byte-for-byte identical across repeated runs. They should also check that the encoded size does not grow against the current parser on a corpus. A small input with a repeated byte run would pin the tie rule: the literal is preferred wherever a match costs the same.